Gestalt similarity is a hot spot, and most calls compare two short texts of at most 64 bytes. The current longest-common-run search spends much of its time on bookkeeping rather than on the comparison itself. It rebuilds per-byte tables for every pair, checks bounds on each extension step, and walks every remaining start in a row even when none of them can beat the best run. Identical inputs also go through the full search. Scoring should be noticeably cheaper, and results must stay exactly as they are now, including for zero bytes and lengths at 16-, 64- and 255-byte edges.

The short path builds a `ShortTexts` holding two 256-entry byte-position tables. Only the entries for bytes that occur are cleared. For every region, `ShortScan` ORs `Column(j)` over a2..b2 to find candidate rows. Each row then tests `longer` one offset at a time, with an `i + d <= aLen` check at every step, and compares bytes through `RunLength`, probably one byte at a time. The inner walk continues while `starts` is non-zero, even after every start that could still win is behind it. `FastScan` for longer texts has the same per-step bound check and also ANDs each shifted row with `inRegion`.

Most of those checks follow from the bounds the scan already keeps. After the first row, rows are limited to e1 = b1 - best, so `i + best` stays inside a. Starts are limited to e2 = b2 - best, so `j + best` stays inside the region in b. The first row has best 0, so it never enters the loop. I can drop the `aLen` test and the `inRegion` mask in both scans. The walk can also end once `starts & longer` is empty, because later starts only skip ahead.

For short texts I would rather precompute one match row per position of a than keep byte tables. I copy both texts into zeroed, 16-byte-aligned buffers of 80 bytes, and with SSE2 compare each a[i] against the 16-byte blocks of b. A pair row, `m_rows[i] & (m_rows[i+1] >> 1)`, lets the extension test consume two offsets per step. Finding rows that meet the window becomes a masked scan over rows a1..min(max(a1,b1), aLen), two rows at a time. Run length becomes an 8-byte XOR with `countr_zero`, which is valid because the padding makes every 8-byte read below offset 64 legal. The scan moves into the class so it can read these arrays directly, and `ShortScanner` loses its `m_aLen`.

The edge cases need care. A zero byte in a must not match the zero padding past b, so every row is masked with `LowBits(m_bLen)`. The run limit min(b2 - j + 1, aLen - i + 1) also keeps padding from counting on the a side. The paired SIMD read and `BuildPairs` both read row aLen + 1, so that row is stored as zero. `LowBits` becomes a 65-entry table with no branches, which means its argument must stay in 0..64. e1 can go negative after a long run, so I clamp it with `max(e1, 0)`, and `next` with `min(next, 64)`. When a1 exceeds the clamped last row, no rows are returned.

The long path gets smaller wins. `ShiftDown` gets a fast path for d < 64 with no word offset. `MatchRows` builds each 64-bit word from four blocks in a register and writes it once. That works because the row is zero-initialised, and words past the blocks of b stay zero. `GestaltSimilarity` returns 100 right away for equal texts, since they form one full run with nothing on either side.

Tests should compare against the reference implementation at the mask edges: lengths around 8, 16, 32, 64, 128 and 192, plus the 255 and 256 limits, in both argument orders. They should use alphabets that include a zero byte and high bytes, repeated patterns, mutated copies with long runs that end exactly on or inside 8-byte steps, and equal texts. A second test should check the longest-run results directly on random region shapes, including a1 up to b1 + 3 capped at aLen + 1.